The piece-placement part of the evaluation runs at every evaluated node and costs more than it should. For each rook and bishop it makes a full call into the trapped-slider test, even though that test usually ends at once, as soon as it finds two safe empty cells. The per-piece loops for rooks, bishops and knights also carry bookkeeping on every pass. I want this path faster, with the common early exit costing almost nothing, while every evaluation score stays exactly the same, including for positions with three or more rooks.

Today `placement` walks rooks, bishops and knights with hand-written bit loops of the form `for (s = set; s; s &= s - 1)` using `__builtin_ctz`. Rooks are always tested with `trapped_slider<C>` when phase bit `0x02` is set, and bishops always. `trapped_slider` is one ordinary function. It loads the direct reach, widens it with `open_cells` only if the enemy king sits on that reach, and returns 0 when `quiet & reach` has two or more bits. Only after that does it work out the piece bit and test the remaining moves one by one. The rook loop also runs `if (rook_count < 2) rook_cells[rook_count] = rook; ++rook_count;` on every pass, and a pawn-blocked file leaves the loop body through `continue`.

The cost comes from the shape of `trapped_slider`. Its common outcome is a few instructions, but the whole body is large. So the compiler either keeps it as a call, and every rook and bishop pays call overhead for an early `return 0`, or it inlines all of it and bloats `placement`. I will split it in two. A small `trapped_slider` that is forced inline does the reach lookup, the king-reach widening, and the two-quiet-cells exit. A separate `trapped_slider_moves`, marked `noinline`, takes `cell`, `kind`, `reach` and `sure` and does the rest. The king-on-reach branch is rare, so it gets `[[unlikely]]`. This keeps the hot path in line and the cold code out of it. It changes no arithmetic, because the slow half gets exactly the `reach` and `sure` values it had before.

For the loops I will use a shared set walker, `each_of_set`, taking an always-inline lambda. Other evaluation code is moving to the same helper, so this file should include its header as well. I still need to confirm that it visits bits lowest first, as the old loops did. The sums into `r` do not depend on order, but which rooks land in `rook_cells` does. Inside the lambdas, `continue` becomes `return`, which means the same thing there. The lambdas capture by reference, so `r`, `quiet`, `enemy_king`, `minor_files` and `mover_quiet` stay shared exactly as before.

The rook walk I will spell out by hand rather than pass to the plain walker. This lets me fill `rook_cells[0]` and `rook_cells[1]` without the bound test on each pass. The first rook sets cell 0 and count 1. A second rook sets cell 1 and count 2. Any further rooks, which only come from promotion, go through a plain loop that increments `rook_count` and computes each rook's terms. That matches the old outcome, where the first two lowest-bit rooks are recorded and the count keeps the true total, which the two-rook section after it reads. One difference is that `rook_cells` and `rook_count` are now set before the rook's terms are computed rather than inside them. Nothing in the per-rook terms reads either value, so this is harmless.

Bishops and knights become lambdas passed to `each_of_set`, with the same bodies. The knight now receives its bit number and calls `cell_of_piece(us, knight)` itself.

A test should pin down identical `placement` results against the current build across a spread of positions. These should cover zero, one, two and three rooks, so that both `rook_cells` entries and the count past two are checked. They should include rooks on files blocked by their own pawns, which takes the early-return path. They should include sliders whose reach contains the enemy king, to exercise the widened `open_cells` reach. And they should include sliders with zero, one and two or more quiet cells, so that both halves of the split test run. A bench count or node-for-node search comparison would catch any ordering slip.